Postgres numerics with more than 15 significant digits, such as 123456789012345678901234567890.5 or 0.12345678901234567, should arrive whole in an XLSX export. Today nothing checks what actual spreadsheet readers see, only our own cell values. Such values should read back as text in both readers, and ordinary decimals should stay numbers, so that precision is never silently rounded away.

The existing test, NumbersThatAreNoPlainNumbersBecomeStringCells, checks the cells the exporter produces. The huge numeric there comes out as stringCell, which is good. But that only shows what we intend to write. It does not show how a spreadsheet program interprets the XLSX file. A reader that takes a text cell as a number, or a decimal we still emit as a number, would round past 15 digits and nobody would notice. I want an end-to-end test in PostgresExportTest. It sets the job to OutputType::Xlsx, writes to a temp file, and selects four numerics through kPgAnsi. Then it hands the file to the shared sheet reader helper, expectXlsxReadByBoth, which probably opens it with two independent readers and compares typed cells.

The cases should pin down the boundary, not only the obvious huge value. The first is a 31-digit number. The second is a fraction with 17 significant digits and a leading zero that should not count. The third is a plain 1234.5 that must stay a number. The fourth is 1.50000000000000000000, whose digit string is long only because of trailing zeros. It should still be a number and read as 1.5. The header row must also come back as text. If the zeros case fails, the digit count is probably counting trailing zeros and needs a look.